Saving the statistics file can silently overwrite changes made on disk since it was loaded, for example by a text editor. A file an editor saved with a UTF-8 byte-order mark is also misread. Saves should notice outside edits, and editor-saved files should load correctly.

Today LineReader only hands out lines. It knows nothing about the whole content of the file, so the stats loader has nothing to compare against at save time. The loader wants a fingerprint of exactly the bytes it read. Every byte already passes through Fill, so I give the reader an optional ContentDigest pointer, set through DigestInto, and update it in Fill on each successful read. I chose this over reading the file a second time to hash it, because a second pass could see a different file than the one that was parsed. Close clears the pointer so a stale digest is never fed. The digest only equals the file's digest if the caller attaches it before the first read and then reads to the end. I document that in the comment.

I also put the UTF-8 byte-order mark constant in this header, next to the reader, so the stats loader and the settings loader strip the same three bytes from their first line. Tests should check three things. The digest from a full read should match a separately computed digest of the same file. A reader with no digest set should behave as before. A first line that starts with the mark should still parse as a stats header.